The core tests have no shared way to wait for something asynchronous, such as an engine starting or a file appearing. Each test file handles waiting and small helpers on its own. A single bounded wait that every test can use is wanted, so that a hang turns into a clear failure instead of a stuck run.

The shared test header provides a recording window system and a test app, but nothing for polling. Some tests, such as the data-folder engine move test, already poll engine state through a wait call. I want one inline helper in this header that takes a condition as a std::function<bool()> and a limit that defaults to 20 seconds. It tracks a deadline on steady_clock so wall-clock jumps cannot affect it, and checks the condition every 20 ms. It returns false on timeout rather than asserting, so callers can ASSERT_TRUE with their own message or ignore the result. Because the condition is checked before the deadline, a condition that already holds returns at once.

The header now needs <chrono> and <thread>. Alongside this, I am clearing per-file duplicates out of the test files. mode_of, plus a new random_bytes helper, go into the file-support header. home_argument, engine_on and the unused log-line constants go out of the individual tests. Where engine_on's callers end up still needs a look. The existing engine tests should pass unchanged with the shared helper.